When a guide runs the same tour twice on one day and both departures happen to carry the same passenger counts, the saved shop group shows the passengers of only one departure. For example, 10 adults at 09:00 and 10 at 15:00 are stored as 10, not 20. The group should still be the one group of that day, stored under its day. Its passengers should add up across departures. A departure that visits two stores must still count once. Each store visit should also keep its tour line's real start time, as the back office sent it.

Right now the batch import truncates each line's TurCikisTarih to midnight through tourDay before writing xImport.Tarih. That was done so a batch sent again with another start time still finds its groups. masterGroups then builds its pax in two steps. The inner query groups xImport by date, region, guide, tour, operator, pax and MagazaSHP, then takes the distinct date, key and pax columns. The outer query sums Yet, Coc and Beb per date and key. The distinct is what stops one departure that visits two stores from being counted twice, because those two store rows share a date and pax and collapse to one.

That is also the cause of the bug. Once the time of day is gone, two departures of one day with equal pax look exactly like one departure visiting two stores, and distinct collapses them too. The information needed to tell them apart is the start time, and the import throws it away.

So the import should store the tour's start with its time: dateAsRead of TurCikisTarih, not tourDay, which then goes away. The inner distinct then keeps one row per start and pax triple. The outer query has to group by day, not by the full timestamp, or each departure would become its own group. I group on year, month and day of Y.Tarih and select min(Y.Tarih) as Tarih, so the group's key date is the day's earliest start. One alternative is to keep the truncated day and add the time as a separate column. I reject it because that would need a new xImport column for something the existing Tarih can already carry. Another alternative is to drop the distinct, but that would double-count store visits.

Because the master's Tarih is now only the first start, the detail queries can no longer match xi.Tarih = :Tarih. They would miss the later departure's rows. fileDetails and batchDetails need a day range, xi.Tarih >= :Gun and xi.Tarih < :ErtesiGun. groupDateOfTheDay already builds exactly those two parameters from key.tarih at midnight, so I pull that into a shared groupDayParams and use it in both places. openDetails in the save code then binds the range from key.tarih and no longer needs the imported date passed separately. Its header and the doc comments for the three queries should say the day is the key. The fallback in groupDateOfTheDay stays at midnight of key.tarih's day when nothing is stored. That means a new group is still kept under its day even though key.tarih now carries the first start's time. I still need to check that the other users of groupKeyParams' Tarih behave sensibly with a timed value.

There are edge cases. A departure at exactly 00:00 is both the day's start and a real start, and the half-open range and min() handle it without special code. Two departures at the same time with the same pax still merge, which is right, because that is one departure. The detail queries still group by xi.Tarih, so the per-line rows keep their start time. That should let each visit's TavTarih be its own line's start.

The statement-order test matches the master query by its text prefix, so it needs the new SELECT min(Y.Tarih) Tarih start. The new batch test should cover three cases for one guide, two lines of 10 pax on two stores: both at 09:00, at 09:00 and 15:00, and at 00:00 and 15:00. Each case should give one ShpBas row dated at the day. Its Yet should be 10 in the first case and 20 in the other two. The two ShpMag rows should be dated at the day, with TavTarih equal to each line's own start.